The desktop client can't finish offline downloads or manage saved articles yet. When the media, archive and sentence-data downloads for an article arrive, nothing writes them to the data directory. Neither the main page nor the data page is told that the article is ready. Thumbnails aren't kept. The pages also have no working calls to delete an article's stored data, read a stored file back, or export media to a file the user picks. Downloaded articles should be saved, reported complete once all parts are present, removable, readable and exportable, so offline listening works.

Right now WebApi has no handlers for finished download replies, and no slots for downloadFinished, deleteArticleData, deleteDiskArticleData, getFileContent or saveExportFile. The other slots near queryState are thin, and some are empty. The pages expect these calls, so a download's bytes are simply dropped and the pages never learn the article is usable.

I don't want file handling inside WebApi. ContentStore owns the layout: a part path made from the article id plus a per-part suffix, refusing to overwrite an existing part, writing through QSaveFile, and rejecting ids that contain path separators, "..", ':' or NUL. It also takes an explicit directory, which is what makes it testable. WebApi builds a default ContentStore per call, so it stays a bridge. Each store method reads the id from the request's "articleId" header through a small shared helper, stores its part, closes the reply, and checks completion.

storeThumbnail is the exception. It stores the picture under the reply URL and does no completion check, because it isn't one of the three parts. When isComplete holds, downloadFinished runs a script on the main page only if window.downloadData exists, so a page that hasn't loaded it doesn't throw. It also calls ListenDb.setDownloadState on the data page. deleteArticleData clears the page-side record first and then the disk files.

Edge cases: a refused or failed store still leads to a completion check. That should just report incomplete, but I need to confirm isComplete treats an invalid id as incomplete. A repeat download returns Exists and leaves the file alone. Export goes through MediaExport, and a message is shown only when the outcome text is non-empty. Its save dialog is injected from MainWindow, so MainWindow needs that hook, and the header needs the new declarations. The parameter name "srouce" is unclear, but renaming it doesn't affect script callers.

Tests on a temporary ContentStore should cover: the stored, exists and refused results; that completion is reported only after all three parts exist; and that deleting removes them.